The pile reports leave out part of the pile. The moment and shear charts start just below the ground line, so the free length between the cap underside and the ground is missing. In the default high-cap case the head moment at the cap underside is larger in magnitude than the largest moment in the results table, and nothing tells the reader. The charts should run from the cap underside, with that head moment marked. The report should also say plainly when the table's maximum misses it. Reports should also gain a check section, a calculation appendix and a sign-off.

Right now the pile chart tests expect the chart series to match the command's momentSeries and shearSeries point for point. They also expect the first depth to lie just beyond l0, strictly more than l0 and less than l0 + 0.01. So the chart begins at the first calculated depth point below the ground. The free length l0 above it carries the head forces and is simply not drawn. For the default high-cap case with l0 = 2, the head moment at the cap underside is -86.89 kN·m. The table's largest moment is only 32.87 kN·m. A reader of the chart or the table never sees the governing value.

I don't want to touch the calculation's series. Instead I'll put two points in front of them, using the pile group detail. One is the pile head at depth 0 and the other is the ground line at l0. After that come the calculated points, unchanged, at offset 2. The chart section is probably where this happens, when a pileGroup detail exists. This keeps the calculated values exact, still within the 1e-12 relative tolerance. Over the free length the shear is constant, so the two head points must carry the same shear. That shear should agree with the first calculated point to about 1e-3 relative, not exactly, because that point sits slightly below the ground. The test only makes sense when l0 is positive, since otherwise the head and ground points would collapse onto one depth. I'll assert that before relying on it.

The two equal shear values create a trap for the mark test. If the extreme falls on the free length, the mark's index may not be the one max_element returns. So the test should check that the value at the mark's index equals the extreme, not compare indices.

The extremes test compares chart marks against the command's Mmax, yMmax, Qmax and yQmax. Those describe the depth points only. To keep that comparison honest, I'll filter each chart down to the points strictly below groundDepth with a small local helper, and compare there. Then I'll check the whole-pile chart separately. Its largest mark must be the head moment, labelled "Mmin = -86.89 kN·m" at "y = 0 m". The report text must contain the sentence that says the head moment exceeds the table's maximum of 32.87 kN·m. The extremes written under the charts should now be the whole-pile head mark, not the below-ground one.

The report outline grows as well. Pile reports get "6 验算" before "7 说明", and other reports get "5 验算" and "6 说明". Both end with "附录 计算过程" and "签署", and these two stay unnumbered, which the test pins down. The report must still not contain "满足". With no limits from the engineer, the check section has nothing to judge against, and the comment should say so rather than claim the report has no verdict section at all.

Elsewhere, the pile-force paragraph and the head-moment sentence belong in the results section when a pile group is present, and the appendix needs its tables. Those are probably covered by other tests. This file pins down the section order, the chart layout from the cap underside, the constant shear over the free length, the below-ground extremes matching the command, and the head-moment warning text.